When streaming text with markdown code, a window can begin in the middle of a fenced code block. Its walk then finds fences starting from the wrong place and misreads the block. Streamed and parallel runs should split the same way as a whole-text run, so no window should start inside a fence.

Today SentenceStream::run and TrainingStream::run get `keep` from cut_point, and ParallelStream::find_cut picks `context` from a line start. None of them knows about fenced blocks. Each window's walk finds fences from its own start. If a window begins on a line inside a block, the closing fence reads as an opener and everything after it is inverted. The fix is to move the kept line start back to the line that opens the block holding it. I want one shared helper for this in stream.h. It takes the mapped TextBuffer, its fences and an original offset. It goes from the last block back to the first, finds each block's opening line from original_start, and pulls `keep` back when the offset lies strictly inside the block's original span. Blocks can only be nested through joined lines, but checking every block is cheap.

The sequential streams already hold session_.tokens.code.fences for their window, so they can call the helper directly. ParallelStream has no walk at that point. Its wrapper should run find_code on [context_, end) only in unicode mode with the code_spans rule on, and only when the bytes contain a backtick or a tilde. That keeps plain text free of extra work. Offsets have to be shifted by context_. A test should check that the parallel output matches the other forms on random markdown, after asserting that the en model reads with code_spans on.